The weighing-entry tests wait on fixed timeouts to find out whether the weighing screen opened. When it doesn't open, each check burns a fixed delay, and the timing can be flaky. The check should instead follow the screen's own modal lifetime, so it is fast and deterministic.

Right now `opensScreen` registers a one-shot callback through `testutil::onNextModal` with a 300 ms window. Then it runs `act`, and if nothing opened it sits in `QTest::qWait` for 350 ms so the watch can run out. That is a fixed cost on every negative case. It also depends on the 300/350 gap holding up under load, and the callback only ever sees the first modal. The weighing screen is modal, so if `act` opens it, it is open while `act` is still inside its event loop. Once `act` returns, the answer is already known.

So I'll start a repeating `QTimer` on a short interval before `act`. Each tick checks `QApplication::activeModalWidget()`, skips it if it's null or not visible, records whether it is `weighing::ProcessDialog::active()`, and closes it. `opened` stays sticky across ticks, so later modals can't clear it. The timer is a local, so it stops when the function returns, and no trailing wait is needed. That lets me drop the `QTest` and `modal.h` includes. Probably `modal.h` is still used elsewhere. The tests should still pin both outcomes: the screen opens under right 1 and does not open without it.